Test setup code repeats the same few lines to build link options bound to the loopback address. Each test file and fixture builds its own copy, and some wrap them in private helpers. We want a single shared way to get loopback link options, so the tests agree and a change to the test binding is made once.

In RoadServer's constructor I build a LinkOptions by hand, set bind_address to "127.0.0.1", and hand it to LinkService. The same construction appears across the test tree: in the playback road test, the client connection and in-step tests, the LinkView slow-music test, as a static link_options() in LinkServiceFixture, and as a file-local loopback_options() in the server limits test. None of these copies differ. If the loopback binding ever needs another field, every copy would have to be found and edited.

I put one helper, loopback_link_options(), in the testing namespace in a shared fakes header, wire_bytes.h, and include that header here. RoadServer then passes the helper's result straight into the LinkService constructor. The other call sites switch over as well, and the private fixture and file-local helpers go away. Where a test tweaks the result, such as io_threads or unjoined_message_limit, it still starts from the helper's options, so the helper must return a fresh value. Behaviour stays the same: port 0, loopback bind, and toggle_server all stay as they are, so the existing tests are the check.